Some shell headers are being renamed so each file name matches what it holds, and the window-loading code still includes them by their old names, so it no longer builds. It should build again with no change in behaviour, and its long lines should fit the project's formatting width.

The loading code pulls in shell/hooks.h and shell/worktables.h. Those headers are being renamed, probably to match what they contain: the ShellHooks type and the Portuguese-named work tables. Other files in the project follow the same pattern, for example platform/paths.h becoming apppaths.h. Once the old names are gone this file fails to compile. The fix is to point the includes at shell/shellhooks.h and shell/tabelastrabalho.h and keep them sorted with the other shell headers. I'm not adding forwarding headers under the old names, because they would let stale includes linger. I still need to check every other file that includes the old names.

While I'm in carregarJanelaPrincipal, the Roteador check compares the trimmed N_Banco_Servidor and N_Banco settings on one over-long line. I'll wrap it to fit the formatter's width. The condition and the kRoteadorBancosIguais prompt stay exactly as they are. Nothing functional changes, so the test is that the project builds and the existing tests pass. That includes the warning shown when the two database settings are equal in router mode.